When a crowdfund purchase is started and the user's session ends before the card channel lookup answers, the payment for that order still goes ahead, possibly under whoever is logged in now. A purchase from an ended session should be dropped quietly, without paying, and the buy button should become usable again.

In clickBuyButton, the callback passed to CardQueries::getCardChannelWithCardNum ignores both its error and the channel model. It always goes on to TransationManager::sharedManager().buyOrderId with the captured orderId, card, password and key. That matches the comment that the channel's answer decides nothing, but it also means an error caused by the session ending still leads to a payment. This is the case that needs handling, because the request belonged to a session that no longer exists. I want to keep the current behaviour for every other error and only add an early exit when crowdfundui::ofEndedSession reports the error as an ended session.

On that path I have to do the cleanup the normal path would have done. I hide the overlay, and if the screen still exists (weak.lock()) I release payGuard_ so a new purchase is possible. The screen may already be gone, so the guard release has to be conditional. I still need to check how ofEndedSession classifies errors. A test should confirm that buyOrderId is never called on an ended-session error, and that it is still called on other errors and on success.